The mission play-through tests for mission seven and mission twenty-three each keep their own identical copy of two helpers. One waits at high game speed until a condition holds and then returns to normal speed. The other places the mouse on a vehicle that no other unit covers. The copies can drift apart, and every new mission test would need a third. Both should be shared by all play-through tests.

Today MissionSevenMoves and MissionTwentyThreeMoves each define waitUntil and findFahrzeug word for word. waitUntil calls fast, runs playUntil up to max frames, then calls slow and returns whether the condition came in time. findFahrzeug tabs near the vehicle, centres the view on it, then tries a fixed set of offsets around F(v). After each one it plays two frames and stops when HoverKind is kHoverFahrzeug and HoverIds[0] is the vehicle. Both helpers rely only on things the PlayThroughSteps base class already has: fast, slow, playUntil, tabNear, centreView and play. So the base class is the natural home for them. A free function is not worth it, since both helpers need those members. A mixin is not needed either, because MissionTwentyThreeMoves already inherits virtually from PlayThroughSteps.

I move both bodies into PlayThroughSteps without changing them and delete the copies in the two mission classes. The base class names the player type with the test:: prefix, so I write it that way there. Callers such as driveTo and sendFahrzeug keep calling the helpers unchanged. One thing needs a look: other mission tests may have their own findFahrzeug or waitUntil, and those would now hide the shared ones. The check here is that the existing play-throughs still compile and pass as they did before.